The address book list hides any column whose name in its setup differs only in letter case from the dataset field, even though the lookup tables window matches case-insensitively. The address book should show and order its configured columns the same way, whatever the case.

Today TAddressBookWindow::buildList hides every view column whose name isn't in m_setup.columns, then builds an order from the configured names, with the rest appended. The containment check is case-sensitive. TLookupTablesWindow::addTab carries an almost identical loop but passes Qt::CaseInsensitive, so the two windows disagree about which columns a setup shows. Both windows sit on TMasterDataWindow, so rather than patching one copy, I move the loop into a protected static helper there and call it from both places. That keeps them from drifting again.

In the helper I set visibility explicitly, true or false, instead of only hiding. That also covers a column that arrives hidden. The order step still relies on view->columnIndex(name), and whether that ignores case needs a look. If it doesn't, a mixed-case name becomes visible but is placed after the configured ones. A test should pin down that a differently-cased configured name is visible and placed in configured order, and that unlisted columns are hidden and trail behind.